The section-feet dialog and the point-click prompts that follow "Pick four points..." have two problems. They always show and read numbers with a "." even when the user's number format uses another decimal sign, so a value typed as "12,5" is refused. And when a typed value is wrong, the dialog closes and a message appears afterwards, so everything typed has to be entered again. These forms should show numbers with the user's decimal sign and accept either that sign or ".". A bad entry should keep the form open, with the texts as typed and the reason beside the field to fix.

Today `SetFramePressed` fills its four fields with `feetText` and returns whatever the user typed. `setFrameFromEdgeTexts` then parses each field with `typedFeet(texts[i])`. On the first field that does not parse it sets `UserMustSee` to a sentence naming the edge, and otherwise it hands a copied-and-edited frame to `applyFrame`, which may refuse as well. `frameClick` works the same way: it asks for one value, closes, and only then reports a text that is not a number. So every mistake costs the user the whole form. Since `typedFeet` knows only ".", a user whose format uses "," can never get through.

The form services now provide both pieces I need. `Services::decimalSign` is the user's sign, `typedFeet` takes that sign and swaps it for "." when it appears, and `withDecimalSign` writes the first "." of a number with the sign. `FormQuestion` also gains a `check` callback that keeps the form open on a `FieldRefusal` carrying a field index and a reason. I will use these rather than parse a second time or reopen the form in a loop myself. Reopening would need me to carry the texts across, and it would lose the "beside the field" placement. Every prefilled number goes through `withDecimalSign`, and every parse passes `editor.services.decimalSign`.

For the edges dialog I am writing a helper, `edgesRefusal`. It parses the four texts and refuses the first one that is missing or is not feet, using a shared `NotFeet` reason. `setFrameFromEdgeTexts` also uses `NotFeet`, so the two wordings stay the same. If all four parse, the helper builds the candidate frame with a small `withEdges` helper, which also replaces the copy-and-assign block in `setFrameFromEdgeTexts`, and asks `frameFault` about it. A fault has to be pinned to a field. If an edge's absolute value exceeds `LargestFeet`, that edge is the culprit. Otherwise I assume the fault is an empty span. I point at the right edge when left equals right and at the bottom edge otherwise, so the second field of the offending pair takes the blame. That mapping depends on what `frameFault` can actually report, and it still needs a look in case it has other causes that would get blamed on the bottom edge. The check returns nothing when the choice is 1, because picking points ignores the typed edges and must not be blocked by them.

`setFrameFromEdgeTexts` keeps its own checks after the dialog. The check only makes a refusal unlikely there, and the function probably has other callers that bypass the form. For `frameClick` I move `const int at = clicks.count` above the question so the lambda can capture it. The lambda refuses a value that is not feet. For the second point of an axis (`at` of 1 or 3), it also refuses a value equal to the first point's feet, saying the first point has the same distance or elevation. The existing message for an unparsable answer after the dialog stays as a fallback.

On edge cases: with sign "," the text "12.5" still parses because `typedFeet` replaces only when the sign is found. Only the first occurrence is replaced, so "1,2,3" still fails. An empty sign or "." leaves the text untouched. A texts vector shorter than expected counts as not feet for the missing field rather than being indexed out of range. The new `edgesRefusal` helper now needs `<string>` and `<vector>` included.

Tests should set `decimalSign` to "," and check three things: the prefilled texts use a comma, "12,5" and "12.5" both set the edge, and "abc" in the top field is refused at index 2. They should also check that equal left and right edges refuse index 1, that an edge beyond `LargestFeet` refuses that edge, that choice 1 passes with garbage in the fields, and that a second lateral click equal to the first is refused at field 0.